In the standings, each round cell names the opponent by his place in the table. Places are shared on equal figures and move as results come in, so a cell like "2-" can point at several players and means something different after every round. Round cells should name opponents by start number, and every row should show its own start number, so a reader can find the opponent. The text, CSV and HTML forms should all show the same columns.

Today NumberPlaces fills m_PlaceOf as it numbers the rows, and the round cells read it. The cause of the trouble is that a place is only a rank. In the forfeits test, Quin, Rolf and Sven all share place 2, so Rolf's and Sven's cells both read "2-", and a reader cannot tell them apart. A start number is fixed for the whole event and belongs to one player, so I replace m_PlaceOf with m_StartNumberOf and fill it from StartNumbers(tournament) once the places are numbered. Reserved records keep 0, and RoundCell writes an empty number for them rather than "0".

To stop the text, CSV and HTML writers drifting apart, I put the column order in this header: an EStandingsColumn enum and the StandingsHeader and StandingsCells builders. The enum skips BH-C1, BH and SB by setting GamesColumn to PointsColumn + 4. This lets a writer split off the round columns, which the text form now prints as a separate crosstable below the figures. A status column or a withdrawal mark stays with each writer. The header needs the cstddef and string includes. Tests should check the No. column and that the forfeit cells now read "4-" and "3-".